A volume command with a count, such as "volup 255", reaches the player as a separate call for every one percent. MPRIS and MPD then see hundreds of round trips for one line. The count should reach each player whole, so that one command moves the volume the full amount.

Today the command layer's volumeSteps recurses, calling Player::stepVolume(direction) once per step. Each call carries only +1 or -1 and stops at the first step that is not done. On MPRIS each step writes the volume again, the steps of one line going on from the volume written last. On MPD each step is its own "volume" command. The fix is to change the interface so that stepVolume takes a signed number of steps. The MPRIS backend's header, including its doc comment and the volumeStepped signature, has to say that the volume is read once and written once. Its body only needs to add the steps to the rounded percent, and the existing clamp to 0..100 already covers large counts.

I could have kept the loop and tried to batch the calls, but that would keep the per-step round trips. MPD can clamp to ±100 and send a single command. Win32 still sends one message per step, so it keeps the rule of stopping at the first failure. Every override has to rename its parameter. The recording test player should record the count as "volume up 3", and the tests should pin that count along with a single call per line.